The resizable dialogs have no window menu of their own. The app needs extra window-level commands, such as an "About" item on the main window. Desktops here don't let a program add entries to the title-bar menu, so those commands have nowhere to go today. I want a program-owned window menu that opens on a right-click on the dialog's background and runs the chosen item. Dialogs that never add an item should behave as they do now. The tests should also check that template group boxes still work as ordinary group boxes, with a settable title.

Today CResizableDialog builds its controls from a template and handles resize, show, and Escape. It doesn't handle context-menu events, so a right-click on the background falls through to QDialog. Controls of the GroupBox kind are built as plain QGroupBox. The only way to add a window-level command would be the title-bar system menu, which these desktops don't let a program extend. The dialog has to own the menu itself.

I'll add appendWindowMenuItem, which creates a QMenu lazily on the first call and appends an action. If separatorBefore is true, a separator goes before every item except the first. windowMenu() returns nullptr until an item exists. I override contextMenuEvent: with no menu it defers to QDialog::contextMenuEvent, so dialogs that never add an item don't change. Otherwise it pops the menu up at the event's global position and accepts the event. Creating the menu lazily keeps plain dialogs free of an empty menu.

Group boxes are now built as the toolkit's own GroupBox type, which needs its include in both the dialog source and the test. The test should look the control up by that type. A QGroupBox lookup on another group must still return it and round-trip a title, including a trailing space, to show that GroupBox still is a QGroupBox. For the menu, the test checks that windowMenu() is null before any item is added and non-null after. It then shows the dialog and sends a mouse context-menu event at a background point. The menu should be visible, and triggering its first action should emit the item's triggered signal once. The test closes the menu at the end so no popup is left open.